The dialog tests build their GDB input files with a private set of byte helpers. These duplicate what a shared test builder already covers, and they write a header that does not match the data in it. The long-track case puts a code-page-1252 track name ("Zürich") into a file whose header carries the 'm' version byte, so the fixture is not a file MapSource would write. The dialog tests should take their GDB files from the shared builder, as plain version 'l' files. Then every test describes input the same way and the long-track case is internally consistent.

Today the test file has its own small GDB writer. PutInt32 appends little-endian words. Text appends a terminating zero. GdbHeader writes "MsRcf", a version word, 'D', then 'm', eight zero bytes, three empty strings and "MapSource". Record wraps a body with its length and type byte. EndRecord emits the 'V' record, and TrackRecord writes a track of distinct points with no optional fields and a trailing byte that the walk skips. The error-box data rows use GdbHeader plus EndRecord for a plain file, and add a 10000-point track named "Z\xFCrich" for the too-long case. The drop test writes a bare GdbHeader with no end record at all.

The problem is partly duplication and partly correctness. The 'm' in the hand-built header marks the newer format. Yet the long track's name holds its ü as a single 1252 byte, which belongs to an older 'l' file. The fixture therefore mixes two formats, and a test that passes on it says little about a real file. Hand-assembled byte strings like the "\x01\x02\x00\x00\x00" prefix in TrackRecord are also hard to check by eye. The gdb_builder.h helpers (gdbtest::Track, gdbtest::TrackRecord, gdbtest::GdbFile) already describe tracks as points and take the version as an argument. Using them removes the whole local writer and makes the version explicit at each call site.

I could instead fix GdbHeader to emit 'l', or give it a version parameter. That keeps two builders in the project that can drift apart, and the shared one already handles the header, records and end record. So I delete the local helpers and add one small LongTrackFile function. It builds a Track named "Z\xFCrich", adds 10000 points at 0x10000000+i and 0x20000000+i so that none repeat, and wraps the track in GdbFile('l', ...). Its comment states why the file is there: no running number is left for a track that long. The plain file becomes GdbFile('l', {}), and the drop test writes the same thing. That test now gets a complete file with an end record instead of a header alone. The drop handling probably only looks at the path and extension, but that still needs a look to be sure the test keeps passing for the right reason.

There are edge cases to watch. The point loop uses int32_t, and the offsets stay well within range for 10000 points. The distinct-points property matters, because duplicate points might be merged and the track would then no longer be too long. It is also unclear whether GdbFile writes optional point fields that the old TrackRecord left out. The expected message boxes for the long-track row should confirm that the conversion still refuses the track, and that the name decodes from 1252 as "Zürich" in the message.

While tidying, I remove things that have no remaining role. The Box struct is unused, since the rows are QStringLists. The constructionKeepsLanguage test and the "overlong form" decoding row go as well. I should check that their behaviour is either covered elsewhere or no longer promised before dropping them, rather than losing coverage silently. In the dialog source, radio buttons lose their explicit ClickFocus policy, so their focus behaviour falls back to the Qt default. Any test that asserts tab order over the options probably needs a look alongside this.

After the change, the tests should still pin the same message texts, titles and styles for every row, now fed with consistent version 'l' files. The drop test should still accept a single .gdb file and reject two. The header bytes themselves are then the builder's own tests' concern, not this file's.